The same day/month/year text for a value date is written out separately in the file review, the command-line history listing, the payee guard and the session's refusals. I want one shared formatting of a value date, so every screen and message shows dates identically and a future format change happens in one place.

Right now this file defines DateText outside its anonymous namespace, and the session's value-date refusal relies on it. The CLI and the payee guard each keep a private copy in their own anonymous namespaces. All of them do the same thing: pad the day and the month to two digits, leave the year unpadded, and join the parts with slashes. The copies drift independently for no reason. Since the formatting depends only on masav::ValueDate, I'm giving it one home as masav::DateText beside that type, not promoting this file's version. Every caller then names it the same way: FileReview::Text, Session::CheckValueDate, the CLI's Show, and probably the guard. I'll delete each local copy and drop this file's declaration wherever it was exported, which probably means a header.

The output must not change. CheckValueDate still refuses year 0 before it formats anything, so that path keeps its behaviour. A test should check that the day and month are zero-padded and the year is printed as is. It should also check that the review's value-date line and the refusal text "תאריך הערך עבר: " still read exactly as before.